The manager session layer can only talk SNMPv1 and SNMPv2c, using community framing. Agents that accept only SNMPv3 with user-based security cannot be queried by the library or the command-line tool at all. We want a way to open a session as a named USM user, with the user's protocols and passphrases. Over it, GET, GETNEXT, SET and GETBULK should work as they do in 2c, and answers should be matched as strictly as today. An agent's refusal should come back as a meaningful error, not as "no response".

Today a session carries a community string, a version that can only be 1 or 2c, a socket, and send and receive buffers. SnmpMgrRequest encodes the PDU into sendBuffer. Exchange then sends that buffer once per attempt and waits in AwaitAnswer. AwaitAnswer hands every datagram to IsAnswer, which first checks the sender against the agent's endpoint and then decodes the message, checking version, request ID and binding count. IsRequestPdu allows GETBULK only when the version is exactly 2c. Nothing in the session layer knows about SNMPv3.

The USM engine already has UsmRequest. It discovers the agent's engine, wraps the PDU, handles notInTimeWindow and unknown-engine reports, and drives the actual I/O through a UsmExchange callback that takes a datagram and an answer predicate. So the transport loop I already have is almost exactly what it needs. The only problem is that Exchange and AwaitAnswer are hard-wired to sendBuffer and to the community-style IsAnswer. I'll make Exchange take the datagram and an AnswerCheck, a function over the received bytes. AwaitAnswer keeps the endpoint check itself, so a datagram from a stranger's address is dropped before any decoding, whatever the version. After that it defers to the check.

For 2c, the check becomes a lambda around IsAnswer, which no longer takes the address or reads the buffer itself. For v3, UserExchange builds an SnmpMessage and hands UsmRequest a lambda that calls Exchange. This reuses the retries, the timeout and the rule that a dropped datagram never moves the deadline. The alternative would be a second send/receive loop inside the USM code, and that would duplicate the deadline logic that already took care to get right.

The 2c path also rejects answers whose binding count does not match when the count must be exact. The USM side needs the same rule, so UsmRequest gains a UsmFits predicate, and a Response that does not fit is freed and treated like a stranger's datagram. The request's binding list is borrowed into the SnmpMessage only while it is encoded. I need to check that UsmRequest does not free request.bindings. GETBULK must now be allowed for any version other than 1, and the tool's walk and display checks change the same way, from equality with 2c to inequality with 1.

Opening a user session shares address resolution, allocation and socket creation with the community path, so that moves into OpenSession. SnmpMgrOpenUser then allocates a UsmPeer and moves the UsmUser into it. The header promises that the session takes the passphrases over and wipes them at close, so every failure after the move, and every failure after the session exists, must go through SnmpMgrClose rather than a bare delete. Allocation failure of the peer sets ERROR_NOT_ENOUGH_MEMORY. A failed UsmPeerInit presumably sets its own error. I'll also move SNMP_VERSION_3 into the public API header so that the tool can select it. The tool reads the user from the users file by the community word. It prints the USM error range through LastErrorText instead of "no response".

Edge cases: a report during discovery or during the request ends the request with its ERROR_USM_* code. A late answer to an earlier attempt still completes the request, because every attempt resends the same datagram. An over-long request in 2c must still refuse before sending with the same error as before.

Tests should pin down several things. GETBULK is accepted on a v3 session and still rejected on v1. A v3 Response with the wrong binding count is ignored and the wait continues. A datagram from another port never reaches the USM decoder. Reports surface their codes. Closing the session after an init failure does not leak or double-free the peer. The 2c behaviour, including retries and late answers, is unchanged.